Two reliability test suites, the write-fault test on PEOPLE and the stop-point test on STOCK, each copy a pristine table into a per-case temp folder with their own hand-written loop over a hard-coded list of DBF, CDX and FPT names. The copying should live in one shared test helper so the suites cannot drift apart and new suites get it for free.

Right now each suite's CopyTable walks its kTableFiles array. For each name it reads the whole file from the pristine folder with platform::ReadWholeFile, dereferences the result without checking it, and writes it into the case's TempDir with WriteWholeFile. It then returns the path of the .DBF. The loop is the same in both files. Only the base name differs, and that name is spelled out in both the array and the return statement. The duplication is the problem: a fix to one copy, such as handling a missing companion file, would not reach the other.

I'll add a shared helper in the common test code, alongside temp_dir. It takes the file system, the source and destination TempDirs, and a table base name, and returns the DBF path. Both CopyTable bodies become a single call to it. Each suite's kTableFiles array and its whole_file include go away, assuming nothing else in these files uses them. The helper has to keep today's behaviour: it copies the same three extensions and returns the same DBF path. That way the existing fault and stop-point tests pin it down unchanged.